The web binding source no longer matches the project's formatting: several lines run past the column limit and some wraps are not where the formatter puts them, so a format check flags the file. Please bring it back in line, and tidy the page composition while there. The composed page holds on to its temple settings, which nothing seems to read. The page's JSON also lacks the warning key that the command line's --json output ends with. The page already has a "warning" field, so that gap should at least be recorded in the code.

Most of this file just needs to match what the formatter produces. Several lines are too long: the `points` setter in `previewParagraphs` and the `bookletDocument` signature. Other lines are wrapped where the formatter would not break them. The sibling files with the option parsing, the styles part and the command-line checks have the same kind of drift, so I want them all reflowed together and not left half-done. For the `points` line I prefer a named `halfPoints` local over a mechanical wrap. It keeps the fallback to `kDocumentHalfPoints` when `paragraph.halfPoints` is zero on one readable line, and the value sent is unchanged.

The structural part is `composed`. It returns a `PageDismissal` holding the `BookletEntry`, a moved-in `TempleSettings` and the composed `Dismissal`. `documentFile` reads only `page->entry` and `page->dismissal`. If no other caller reads `temple`, the struct is carrying a copy nobody uses. I still need to grep the rest of the file for `->temple` or `.temple` before I drop the field. If the field goes, `composed` can keep `pageTemple`'s result as a const local, pass `*temple` to `compose`, and build the result in a single brace-init. That removes both the named `dismissal` temporary and the `std::move` calls. The comment above the struct should then describe only the composed request, not "request and temple".

I could keep the temple in the struct because the service-day warning will probably need the request and temple together. I decided against it. Nothing in the core gives that warning yet, and keeping a field alive only for a future use is the kind of thing that drifts. Once the warning exists, it is easy to compute it next to `compose` and store the result, not the settings. So I am writing a TODO above `jsonOf` instead. It says the warning should go in as the last key, as `"warning":null` or `"warning":"…"`, the way corvane-cli --json does, and that the page already shows a "warning" field. I am not adding a placeholder null now. That would make the page look as if it had checked for a warning when it has not.

For edge cases: order of evaluation matters, so `composed` must still return the entry's failure before the temple's, which the early returns keep. Because the `Dismissal` is built by value inside the aggregate initializer, nothing is moved twice. The `composeYear` loop bounds stay from January 1 to December 31 inclusive, and only the wrapping changes.

For tests, the existing output is what matters. `documentFile` should still produce the same `.docx` name and parts, and `previewParagraphs` should still give `points` as half-points over two, including the default when `halfPoints` is zero. An error from either `pageService` or `pageTemple` should still come back first and unchanged. Running the format check over the whole tree should come out clean.